The room host, the part that accepts hosted connections and creates rooms, has no fuzz target. Bugs in how it handles connections, room creation and shutdown can slip through. It needs a fuzz target that sits beside the existing ones, with its own corpus and regressions folder, so those paths get exercised.

The fuzz registry declares each body as a `Body` function and lists it in `kTargets`, with a name that doubles as the folder name under tests/fuzz/corpus and tests/fuzz/regressions. I add one more declaration, FuzzHostEntry, and register it as "host_entry" at the end of the table. Its body goes in another file. Its corpus and regressions folders need creating, and the build probably has to compile the new source.

Fuzzing the host lets scripts quit it and keep driving events afterwards. In `CheckAllFinished`, the host resets `quitting_` to false once every room is done. A later finish can then look like a host that never quit, and it could take connections again or reach `CloseAllThen` a second time. I keep `quitting_` set and add a `closing_all_` guard, so that once the host quits it stays quit and closes only once. A regression input should pin this down: quit, let rooms finish, then send more events.